When a step looks up the bar file of every stock in a period's folder and many of those files are missing, such as after the folder is made again, each miss lists the whole folder. The cost then grows with the square of the number of stocks. Such lookups should list the folder only once and still give exactly the path that barFilePath gives today.

Today barFilePath trims the code, checks it, and hands the folder and the code-plus-extension name to rt::resolvePath, which matches the name without regard to case. When the name is not there as written, resolvePath probably lists the directory to look for another case, and it does so again on every call. Speeding up resolvePath itself would touch every caller. Instead I add a small class to this header that holds one period's folder listing: a set of exact names, plus a map from each case-folded name to the first entry with that folding, taken in the listing's order. I take that to be the order resolvePath meets them, though that still needs checking. The path method checks the code the same way barFilePath does, so bad codes still throw.

Lookup tries the exact name first. If that fails it tries the folded name, and if that fails too it falls back to the name as written, which is what a missing file should resolve to. A test should compare the listing with barFilePath for four cases: a file there in another case, a file there as written, a missing file, and a code with trailing spaces. It should also check that "../x" throws rt::Failure. Callers that loop over every stock then need to use the listing instead of barFilePath.